When a batch converts files, the outputs it reports as done may still be sitting in caches: losing power right after the last file can leave a folder with missing or empty outputs even though every file was reported as converted. Also, with the option to keep existing outputs, a file that appears under the output's name while the input is still decoding can be overwritten. Outputs must be on the disk when the batch reports them done, and a file that appears during the decode must be kept.

Today the converter remembers what a batch wrote as a vector of entries holding an OutputKey, an optional FileId and the shown name of the input each came from. A later file is checked against that list so it does not replace an earlier output. Nothing flushes an output's data or its folder's entry to the disk, so "done" only means the write went to the cache. The keepExisting check also happens only before the decode, which leaves a window for another process to create the name. I plan to write each output so that creating the name fails when it is already taken, probably by opening with "wbx", and to treat that failure as a kept file rather than an error when keepExisting is set. Once every output is created this way, its file id is always known, so the written set can become an unordered_map keyed by crt::FileId. That map catches the same output reached by another name, such as a link or a name that differs only in case. I will pull the work into a separate convert helper that takes a Batch holding the map and the folder flushes.

Flushing a folder after each file would cost one sync per file. So I will collect the folders the batch wrote into and flush them once, before the last file is reported done. The stream also needs a flushToDisk call, and CheckFile should report write refusals other than EACCES with their real cause. Tests should check that an output appearing mid-decode is kept, that two names for the same output are written only once, and that the folders are flushed before the final done event.